The statement compiler for the scripting language repeats the same few parsing steps almost word for word in many places. The "statements separated by semicolons up to a closing word" loop, the "expression, keyword, statement" shape of if and while, the keyword check, the ":=" check, and the bracketed-expression check each appear several times. Because of this, error texts and error positions can drift apart, and any fix has to be made in every copy. I want each of these shapes parsed in one place. The emitted script code and the error messages must stay exactly as they are today.

Right now DoBegin and DoRepeat each run their own loop. The loop calls DoStatement, reads a word, and gives back a leading ";" so the loop goes on. If the word starts with the closing keyword, it gives back what is glued after it: three characters for END and five for UNTIL. Otherwise it reports "Need \";\" or \"end\" here" or "Need \";\" or \"until\" here". DoIf and DoWhile share the same opening. They parse an expression, emit rpslCondJump plus two spaces plus the expression text, set FLastPos, require THEN or DO, and parse one statement. The for loop and the assignment path both check a word for a leading ":=", give back two characters, and take FCur as the start of the expression. Index brackets in ReadVariable, parentheses, and postfix brackets in the factor parser all do the same four steps: expression, skip space, check the closing character, step past it.

I plan to pull each repeated shape into one small helper and leave the callers thin. The statement-list helper takes the closing word and the error text. It works out how much to give back from the length of the closing word, so END still gives back 3 and UNTIL 5. The guarded-statement helper returns the line of the conditional jump, or -1 after an error. This works because Emit returns a line index, which should never be negative, and DoIf and DoWhile each still set the jump target themselves, since they differ after the body. A keyword helper sets FLastPos to FCur, reads one token, compares it, and reports the given text on a mismatch. The ":=" helper returns the expression start or -1. The enclosed-expression helper takes the closing character and its message.

I also thought about one general helper driven by flags, or unwinding on errors with exceptions. The parser already works by setting FError and returning early, and mixing the two styles would be worse than the duplication. Small helpers with sentinel returns fit the existing style. The for loop's TO and DO checks use the keyword helper too. DoRepeat keeps its own check of FError after the list, because its UNTIL expression follows.

There is one small change in behaviour to watch. ReadVariable used to set FLastPos only when the "]" was missing. The shared bracket helper sets it before the check every time, as the parenthesis and postfix-bracket paths already did. So after a good index, FLastPos now points at the "]" instead of keeping its earlier value. ReadVariable still returns true whether or not the bracket parse fails, and callers check FError as before. Whether any caller reads FLastPos without first setting it again still needs a look. For the callers already visible, the for loop and the assignment both set FLastPos before reading the next token, so they should not be affected.

Edge cases: a statement list whose closing word has text glued to it, such as "end;" or "until" with no space before the expression. A ";" right before the closing word. An if with an else, where the code after the then-branch must still start at the same place. A while whose body fails to parse must not emit the backward jump. The for loop's emitted lines must keep the same source positions: the assignment at the start of its expression, the test at the start of the limit expression, and the increment at the start of the variable.

Tests should pin the compiled script for begin/end, if/then/else, while, repeat/until and for, and compare it with today's output. They should also check each error message and its position: a missing then, do, to or ":=", a stray word where ";" or end/until is expected, and an unclosed "(" or "[" both in an index and in a postfix position.